Reading a response body today has no size limit and no overall time limit. A server that announces or streams a huge answer makes the client buffer all of it. One that trickles bytes can keep a request alive long past any sensible bound, because the receive time-out only covers each single wait. Closing the client does not stop a read that is already under way either. Body reads should be held to a byte cap and a deadline for the whole answer, and should stop when the client closes. Callers should be able to tell which of these ended the read.

Right now ReadResponseBody loops on WinHttpQueryDataAvailable and WinHttpReadData and appends every piece to body without bound. It returns only a DWORD. After the loop it checks the Content-Length, fetched as a DWORD with WINHTTP_QUERY_FLAG_NUMBER, and reports a short body as ERROR_WINHTTP_CONNECTION_ERROR. Since each wait is bounded only by the request's receive time-out, a slow sender resets the clock with every piece. With a single error code the caller cannot tell whether the read failed, hit a cap, ran out of time or was stopped by Close.

I am replacing the DWORD with a BodyRead result that carries a BodyEnd, the error and the announced length, and passing in BodyLimits: maxBytes, a GetTickCount64 deadline (0 means none) and an optional atomic stop flag. I read Content-Length as text, because past 4 GiB the number form's DWORD does not hold it. A length announced above the cap is refused before reading anything. Without one, a piece is refused if it would take the body past the cap. Before each piece I check the stop flag and the deadline, and I lower all of the request's time-outs to what remains. The new SetRequestTimeouts clamps the value to at least 1, because WinHTTP reads 0 as "no time-out". That also means a WinHTTP timeout error inside the loop maps to OutOfTime and not to Failed. I prefer this over a single fixed receive time-out, which cannot bound the answer as a whole.

Probes that ignore the content still need to leave the connection clean, so DrainResponseBody wraps the read with 1 MiB and 30 s and returns NO_ERROR on completion. All callers have to move to the new signature, including the bench FloorClient and the REST client, whose session now holds a closed flag that can feed `stopped`. Tests should pin down four cases: an over-cap Content-Length is refused before any read, a body with no Content-Length that crosses the cap ends as TooLarge, a trickling server ends as OutOfTime, and setting the stop flag ends the read as Stopped. A short body against its Content-Length should still be reported as Failed with the connection error.